Deciding whether a file needs copying still looks each file up by its whole path, on both the source and the backup side. It should work inside the folders it has opened, as the rest of the engine is starting to do, and convert last-write dates only when the job compares by date. The compare tests must keep holding this step to its promises once it works that way. An unchanged file costs exactly two look-ups, backup side first. A file that cannot be read on either side is always copied and never taken as equal.

Today `NeedsCopy(context, relativePath)` glues the job's source and destination onto the relative path. It calls `EntryFacts` on the destination, `Facts` on the source lazily, and `Crc32Pair` or `Md5Pair` on the two whole paths. The tests' `CountingFileSystem` overrides exactly `Facts`, `EntryFacts`, `Crc32` and `Md5`. It records strings such as "facts " plus the full path, and the tests compare those records against the order and number they expect.

I am moving `NeedsCopy` to split the relative path with `FolderPart` and `FilePart` and open the source and backup folders. It will look up facts with `FactsIn`, following links on the source side and taking the entry itself on the backup side. It asks for dates only under `kCompareDate`, and it hashes through `Crc32PairIn` and `Md5PairIn` on a `FilePair`. The whole-path calls the counter intercepts would then no longer be what the engine makes. The counter could go quiet or count something else, and "two look-ups, destination first" would pass or fail for the wrong reason.

So the counter has to sit on the folder-level calls. In `FactsIn` I record "facts " plus `folder.Path()` plus the name. In the pair calls I record both sides, source path then backup path, before delegating. The recorded strings keep the shape of the old ones, so the expectations change only in how the path is spelled. I could keep overriding the single-path `Crc32` and `Md5` and rely on the pair defaults routing through them. Whether they do is unclear to me, and the case-blind test double overrides both levels separately, so counting at the level the engine actually calls is the honest choice. It is probably also worth checking that `folder.Path()` ends in a separator, since the concatenation assumes it does.

Paths built from an open folder come out in the platform's own separators, and `FolderPart` probably splits on them too. The relative path handed to `NeedsCopy`, the expected look-up strings and the path given to `FailChecksums` therefore all go through `NativePath("sub/f.txt")`. Otherwise they would differ on a platform that does not use forward slashes. One edge case still needs a look: `FailChecksums` on a whole path must still make the pair hash come back unreadable on that side. The unreadable-file test depends on it, including the case where both files are empty and an unreadable one must not pass for an empty one. If the faulty file system only fails its per-path checksums, the pair default has to reach them, or it needs its own pair handling.

The tests should keep pinning three things. For size, date and CRC32 comparisons of an unchanged file, the first two recorded calls are the backup-side facts and then the source-side facts, with the native path in each. A checksum failure on either the source or the backup forces a copy under both CRC32 and MD5. Nothing about the decisions themselves should change, only how the look-ups reach the file system.